Two places keep their own copy of the same tiny "time you set by hand" clock. The journal replay tool has one, and the work-file benchmarks have another. Both hold a value and return it as the work file's tick count, and both exist so that time follows the entry or event being fed. The copies differ only in name and setter spelling. I want one shared clock that replay, benchmarks and future tools all use, so the behaviour is defined in one place.

Right now the replay file defines a private CJournalTime in its anonymous namespace. It implements ITickSource: TickCount returns m_dwNow, and Set stores a new value. RunReplay sets it to entry.T for Finish entries, to cbh.T before each WriteEvent, and to dwLastT for the final FinishRecording when the last entry was not a Finish. The benchmark file defines CBenchTime with the same body but names the setter SetTickCount. I'll move one class, CSetTickSource, into the header next to ITickSource and WrkFile, using the SetTickCount spelling. That way the benchmark's RecordBoard and the other benchmark call sites only change a type name. I prefer this to keeping Set, because most existing callers already use SetTickCount and the name reads plainly next to TickCount.

In the replay I'll delete the local class, declare CSetTickSource, and rename the three Set calls. The time values and the order of calls stay as they are, and the initial value is still 0. Behaviour should not change, so the existing replay and benchmark checks should keep passing. If I add a test, it should pin down that TickCount returns 0 before any set and returns the last value passed to SetTickCount afterwards. I should also search for any other local clone that could now use the shared class.